The background device search probes the serial ports one after another. When a port never answers, it holds back every port after it, and the device list stays empty until the whole sweep ends. Each port should be probed on its own, so that the list fills in as each probe finishes. Shutdown should not have to wait out a full search.

Right now searchDevices walks the listed ports in order. It skips any port that isModulePort rejects and gives each remaining port up to attemptsPerPort attempts of probePort, which tries normal mode and then the bootloader. The whole sweep runs as one job, and the device manager gets only its final list through a QFutureWatcher, which it cannot cancel. A silent port holds back both the ports behind it and the list. It also holds up the manager's destructor, which has to wait for the whole sweep to finish.

I want to expose the per-port probe so the manager can run one probe per port on its own thread. I will make isModulePort public as the filter and add probeModulePort, which takes a std::atomic<bool> stop. That flag is checked before each attempt and between the normal-mode probe and the bootloader probe, so a stop waits out at most the step already running. probeModulePort has to catch any exception itself, because nothing above it will. searchDevices keeps its sequential behaviour by passing a stop flag that is never set. A test should check that setting stop before the call probes nothing and returns nothing.